The three query runners, SQL, SQLTABLE and MISCSQL1COUNT, each repeat the same steps. Each checks the connection and shows the connection-error box, prepares the statement, then steps it to the end and shows the error box when a step fails. SQL and SQLTABLE also repeat the code that reads a column's text. Any fix to error handling or column reading now has to be made in three places, and the copies can drift apart. I want these shared steps in one place. Each function must keep exactly its current behaviour: the same results, the same boxes, and the same return values on failure.

All three runners start with the same lines. When db.empty() is true they call ui::MSGSTOP with kConnectionError and return std::nullopt. Otherwise they call prepare on db.handle(). After that comes a for(;;) loop around sqlite3_step: it breaks on SQLITE_DONE, calls showError and returns nullopt on anything other than SQLITE_ROW, and otherwise handles the row. SQL builds a std::string per column from sqlite3_column_text and sqlite3_column_bytes, and maps NULL to an empty string. SQLTABLE has a local lambda that does the same thing but returns a string_view. MISCSQL1COUNT has an empty row body. The only real differences are what happens at each row and what is returned.

I plan to add three helpers to the anonymous namespace. The first, begin, does the connection check and the prepare, and returns false when either one failed. It leaves stmt empty when the text held no statement, just as prepare does now, so each caller keeps its own "no statement" result: Rows{} for SQL, an empty table for SQLTABLE, and 0 for MISCSQL1COUNT. The second, stepAll, is a template that takes the row callback. It returns true on SQLITE_DONE and false after showError. The third, columnText, is SQLTABLE's lambda lifted out to take the Statement. Each caller then checks the bool and returns nullopt itself.

I considered an alternative: one generic runner that returns a variant, or one that takes a result builder. That would twist the three different return types and the change-count bookkeeping around a single abstraction. The bool-returning helpers keep each function readable, and they also leave MISCSQL1COUNT free to read sqlite3_total_changes64 before stepping. That read has to stay between prepare and the first step, which is why begin only prepares. I make stepAll a template rather than taking std::function, so the per-row callback costs nothing. That matters for SQLTABLE on large lists.

There are a few edge cases. In SQL, row.emplace_back(columnText(...)) now builds the std::string from a string_view. NULL still becomes an empty string, and embedded bytes are kept because the length comes from sqlite3_column_bytes. The view points into SQLite's buffer, which stays valid only until the next step or column call on the same column. Both SQL and SQLTABLE copy it right away, through emplace_back, assign or addCell, so that holds. I keep the order in which sqlite3_column_text is called before sqlite3_column_bytes, since calling bytes first can change the conversion. The callback captures by reference, and the row, table and columns variables outlive stepAll. On error, SQLTABLE must still skip shrinkToFit and return nullopt, which the early return gives. MISCSQL1COUNT passes an empty lambda, so any rows a statement returns are just stepped over as before.

Nothing outside this file needs to change. The public signatures stay the same. The benchmark's own cleanup of its startup and QApplication code is separate work and does not touch this.

Tests should pin down each path for each runner. An empty connection must give the box and nullopt. Text that fails to prepare must give nullopt. Text with no statement must give the empty result. A step error, such as a constraint violation, must give showError and nullopt. NULL columns must come back as empty text. The shaped and unshaped SQLTABLE outputs must stay identical. MISCSQL1COUNT must return 0 for a SELECT that follows an UPDATE, and the real change count for an UPDATE.